When the report's view cannot be set up at startup, the main window carries on as if it could. Nothing tells the user that the report pane is unusable, and Edit > Select All and Copy stay enabled over a pane with nothing to act on. The report pane should say in a plain sentence that the report cannot be shown, and leave nothing to select or copy. The two trees should keep working as before. The canvas scrolling should also sit with the rest of the tree logic, so it runs against the toolkit interface alone and can be tested without the window.

Today Form_Load calls reportView_->SetUp() and never checks whether it worked. The window also owns the canvas scrolling. hsScroll_Change, vsScroll_Change and picCanvas_Resize are frmMain members. SetupCanvasScroll is a pure virtual on TreeForm that frmMain implements. The WindowStates enum is nested in frmMain. So the scrolling logic is tied to the Qt window, even though everything it touches is a toolkit control.

For the report, I'll have SetUp report success and have Form_Load react to a failure through a small public member. That member puts a plain sentence into wbPreview_ and disables mnuEditSelectAll_ and mnuEditCopy_. I keep it public so a test can drive the unavailable state directly. The trees are untouched by this path. I considered letting the failure throw out of Form_Load, but that would tear down a window whose trees are fine.

For scrolling, I'll move the three handlers and SetupCanvasScroll into TreeForm as ordinary members. Their only dependency on the window is then the controls they read. That means TreeForm needs two more things. It needs the corner squares between the scroll bars, so I add a picScroll(index) accessor. It needs the window state, so WindowState becomes a pure virtual there. The enum moves into the toolkit namespace so both sides can compare against toolkit::vbMinimized, and Form_Resize in pane_layout.cpp has to switch to it. Once frmMain no longer names ReportView or the Qt menu types inline, the header can forward-declare them. htmlDocument then needs an out-of-line body, because ReportView is incomplete in the header. The File and About handlers move out to their own file, and the header comment should record which file holds what.

Tests should pin down three things. When SetUp fails, the pane shows the sentence, both Edit items are disabled, and entering a number still refreshes the trees. The scroll handlers should position the canvases and size the bars correctly against fake toolkit controls. A minimized state should still make Form_Resize do nothing.